The Edit/Create page has no way to apply a "pressed ink" effect to the picture. Users want a "Pressed ink" button in the edit group, with a level from 0 to 100 they can set. It should apply the effect and be undoable like Negative or Mirror.

The page header declares a slot for each edit control, such as SpeedButton34Click for Negative and SpeedButton40Click for Mirror, and a member pointer for each widget the slots read, like clickAction_ and the three ink sliders. The editor is getting a pressedInk(int level) operation, so the page needs a slot that calls it and a widget that holds the level. I am adding pressedInkClick() next to the other edit slots. It passes the level on and then shows the undo button, the same way mirror does. I am also adding a QSpinBox* member, initialised to nullptr like its neighbours, with a forward declaration of QSpinBox beside the other Qt classes.

I give the slot a descriptive name instead of the numbered style. This control does not come from the parameter file, so there is no existing name to match. The group has no spare row. The button goes beside the smeared-rotation check box, and the spin box, with no arrow buttons, goes beside the colour bars. Its range is 0 to kMaxPressedInkLevel, and it starts at kDefaultPressedInkLevel. A test should check that clicking the button passes the spin box value to the editor, and that undo becomes available afterwards.